The board's cell positions and sizes live in the game state's Tafel entries and are only right after someone remembers to lay the board out for the current frame setting. Tests and drawing code read stale or unset geometry when that step is missed. Cell geometry should come straight from the cell number and the pre-rendered-board setting, never from the game state.

Today `layOutBoard` walks the four rows of fifteen and writes X, Y, Breite and Hoehe into each `TFeld` of a `TTafel`. Pixel coordinates therefore sit inside game state. Each consumer depends on someone having called it with the right `zeigeGerenderte` first. The board-picture test fixture calls it in SetUp and again per case, and the window tests read `state().Tafel[nr]` for crop rectangles. I want a pure function instead, `cellPlace(nr, zeigeGerenderte)`. It returns a small `CellPlace`, with the column as (nr-1) % TafelSpalten, the row as (nr-1) / TafelSpalten, a 2-pixel offset when the pre-rendered frame is shown, and TileWidth by TileHeight. It throws out_of_range for a number outside 1..TafelFelder, so a bad index fails loudly instead of reading garbage. Fixing the mutation in place would leave the stale-state trap where it is.

`drawnTile` and `ZeichneFeld` take their geometry from the place and keep reading only letter and shown state from `view.Tafel`. The window tests include the new header and pass `game().settings.zeigeGerenderte`. The `zellbilder` helper then takes that flag rather than the state. The includes for display, modal and fonts also move to platform/widgets. The existing layout test should check X and Y for both frame settings, cells 1, 31, 46 and 60, and a constant 32×48 size.